The binary password database wraps a storage that now knows a new authenticated file format, with an Argon2id cost setting, a switch for accepting old unauthenticated files, and a choice of save version. None of these can be reached through the database today. An opened file also loses whatever the caller set, because the storage that loads it starts fresh. The database should expose the same file settings as the storage and keep them across Open. Changing the password should also drop any key cached from an earlier load or save.

Today TKLBinaryPasswordDatabase holds its records in FDB and has a password setter that only swaps FPassword after wiping the old one. The storage behind FDB now carries KDF parameters, an allow-legacy flag, a loaded version and a save version. The header comments say it also keeps the key derived at a load or save, so that saving again under the same master password skips the Argon2id work. The database surfaces none of this.

I will add thin getters and setters that forward to FDB, matching the names on the storage: GetKdfParameters/SetKdfParameters, GetAllowLegacyFormat/SetAllowLegacyFormat, GetLoadedVersion, GetSaveVersion/SetSaveVersion. Validation stays in one place this way. The bounds and the save-version check belong to the storage, and its messages (SStorageKdfOutOfBounds, SStorageSaveVersion) are probably raised there, so I will not check anything again here.

Open builds a new TKLStorage and only passes it the random generator before loading. I will also copy in the KDF parameters, the legacy flag and the save version from FDB before LoadFromFile runs. Otherwise a caller who allowed legacy files would still be refused, and a chosen save version would be lost once the loaded storage replaces FDB. Loaded version and derived key come from the file itself, so they need no copying.

SetPassword must call FDB->ForgetDerivedKey(), or a later save would reuse a key derived from the old password. ForgetDerivedKey has to exist on the storage type, which I still need to confirm.

Tests should pin down three things. A legacy file opens only when allowed. The save version survives Open. A save after a password change writes a file that the new password opens and the old one does not.